On screen, the value scale beside an analog graph and the dB scale beside a spectrum graph draw their unrotated labels over the row's name in the name column. The top label usually lands right on the name, and then neither can be read. A label that would cover the name should be left out. Its tick and all the other labels should stay as they are. Printing is not affected.

DrawAnalogRow builds a CRuler for the value scale and calls DrawVertical with horizontal labels. Those labels go to the left of the graph, in the same band where RenderScreen writes each row's name through DrawNameColumn. Nothing tells the ruler where the name is, so it draws every label, and the top tick's label overprints the name. I don't want to move the scale or shrink the labels, because that would change the layout for every row. The simpler fix is to let the ruler skip any label whose text box would intersect a given rectangle. The tick still gets drawn, and an empty rectangle means no change at all.

The rectangle travels on TraceArgs as nameBox. DrawAnalogRow gets it as a new parameter and sets it on the ruler before drawing. DrawAnalog passes args.nameBox through. DrawPrintAnalog passes an empty box, because printing has no name column beside the graph. DrawSpectrum needs the same treatment for its dB scale. RenderScreen has to measure each name with the current font and offset it by m_bitGap. The overlap check must treat a degenerate box as empty and use strict inequalities. A test should draw the ruler once with a box and once without, then check three things: the box region is blank, the top tick's marker is unchanged, and the labels lower down come out identical.